The trailing comments in the data manifest header do not follow the project's formatting style. They sit two spaces after the code and are aligned inconsistently, while the other sources have been reformatted. The header should match that house style so the formatter leaves it unchanged and future diffs stay clean.

In this header the DataKind enumerators and the DataEntry fields carry trailing comments with two or more spaces before the `//`. The enumerators are padded into one column. Name, Recipe and UsedBy are padded into one column too. The same pattern appears in the level writer header, and that header and the sound synthesis code are being brought to a single-space-before-comment, column-aligned style, with wrapping at the configured line width. This file needs the same treatment, or the formatter will keep flagging it and mixing those edits into unrelated changes.

Within the enum, I keep the comments aligned in a column with one space after the widest entry, which is `AlphaMap,`. In DataEntry, the `Kind` line has no comment, so the comments on Name and Recipe/UsedBy are no longer part of one aligned block. Each gets a single space. This is whitespace-only, so behaviour and the enum order stay exactly as they are. The only check worth doing is that running the formatter over this file afterwards produces no further changes.